A TIFF fax page coded one-dimensionally gets past the reader's size check far too easily. Today a fax row is taken to cost at least one bit whatever its width. That is only true of two-dimensional rows. A modified Huffman or one-dimensional Group 3 page declared a million pixels wide, with a strip of a few hundred bytes, is accepted, and its picture is allocated and decoded. Such pages should be refused up front, with a reason, because their data cannot fill them. Wide one-dimensional pages that the library itself writes must still read back exactly.

Right now `LeastCodedBytes` treats compressions 2 through 4 alike and returns `Height / 8`, on the claim that a fax row takes at least one bit. `LKTIFFAllowPage` and the `TakeFromFile` budget in `ReadPage` both rely on that figure to decide whether the stream is long enough for the page. For Group 4, and for Group 3 with bit 0 of T4Options set, the claim holds, because a white row under a white row is a single vertical-mode code. For a one-dimensional row it is far too low. Every row codes its runs from scratch, and a run of more than 2560 pixels needs a 12-bit make-up code for each 2560. So a row needs at least about Width / 2560 × 12 bits. Modified Huffman (compression 2) also byte-aligns each row, which rounds that up to a multiple of 8. Without this bound, a tiny file can declare an enormous width and pass.

I'll put the per-row minimum in its own helper that takes width, compression and T4Options. It returns 1 for two-dimensional codings and the make-up-code bound for one-dimensional ones, never less than 1, byte-rounded for compression 2. `LeastCodedBytes` then takes a row-bits argument that defaults to 1 and multiplies Height by it. I compute the product in double and clamp it near 9e18 before converting back to Int64, because Height × row bits can overflow for absurd headers. I considered changing `LKTIFFAllowPage` to take T4Options directly. Passing a precomputed row-bit count is simpler, though, and keeps the public signature free of TIFF tag details. I give the new parameter a default of 1 in the header so existing callers keep today's behaviour, and I clamp it to at least 1 inside.

Tiled pages need their own calculation, because each tile codes its rows independently. One page row is split across ceil(width / TileWidth) tiles, and each piece costs the per-tile minimum. So in `ReadPage`, when the page is tiled with a positive TileWidth, I multiply the tile count by the helper applied to TileWidth. Otherwise I apply it to the full width. The same value goes to both `LKTIFFAllowPage` and `LeastCodedBytes`, so the allocation check and the file budget agree.

On edge cases: widths under 2560 give 0 from the division, so the max with 1 keeps the old one-bit floor. With compression 2 that floor then rounds up to 8 bits, a byte per row, which is correct for byte-aligned rows. Compression 4 ignores T4Options and always counts as two-dimensional.

The bound must also never reject a real file. A make-up code is at least 12 bits when a run is long, and a row covering Width pixels needs run codes summing to Width, so floor(Width / 2560) × 12 stays a lower bound in any mix of runs. I still want a round-trip check to confirm it in practice.

The test should build a 1,000,000 × 12 bilevel page with a 700-byte strip three ways. It should be refused with the abort flag set for modified Huffman and for one-dimensional Group 3, and accepted for Group 3 with the 2-D bit set. Then it should write a 9000-pixel-wide page with our own CCITT1D and G3FAX1D writers and check that it loads pixel for pixel without aborting. Because that write step goes through `TIFFWriteStream` and `TIOParamsVals`, the test file probably needs the header that declares the TIFF variables included.